The registry comparison only understands the 792-byte record layout with 32-bit numbers. Registries also exist in an 832-byte form, where some real fields take 64 bits. Comparing such a file, or comparing one against a 792-byte file, cuts the records at the wrong boundaries and reads the wrong bytes. The result is false differences, or real ones that go unreported. The comparison should read each side in its own form, match fields by meaning rather than by byte offset, and compare the values. A value that the narrow form holds exactly should count as unchanged when the other side stores it wider.

Today diffRegistries cuts both files into RecordSize chunks. recordAt finds a plant at (code − 1) × RecordSize. compare then walks RecordColumns::inRecordOrder() and reads both sides at the same c.offset. Numbers are always read as four bytes with bitsAt and compared bit for bit. All of this holds only while both files are in the 792 form. With an 832-byte file, every record after the first is misaligned, and the 64-bit coefficients get read as pairs of unrelated floats. A mixed pair is worse: the same column sits at different offsets on the two sides.

The column table now takes a RecordForm, and in the wide form the double fields are eight bytes. The same elements come in the same order, only at shifted offsets. So the comparison can take a form per side, resolved from the file size through resolveForm when the caller leaves it open. The record count is the larger of the two ceilings, each computed with its own record size. Each Record carries its form. I walk the before and after column spans in parallel by index. I could try to match columns by label, but the table is built from one field walk, so the index is the same element in both forms, and matching by index avoids string lookups.

For numbers I read each side into a small value holding its width. An 8-byte column gives its 64 bits via wideBitsAt. A 4-byte column keeps its 32 bits and also carries the float widened exactly to double. If neither side is wide, or the column is not real, the comparison stays the current 32-bit one, so two 792 files behave as before. Otherwise I compare the widened bit patterns. That makes a float and the double it widens to compare equal, which is the point of matching across forms. It also keeps −0 distinct from 0 and NaN payloads distinct, just as the narrow path does.

The texts need the same care. realText now takes a double, so I feed it value(). When the formatted texts collide I fall back to finer digits: nineDigits for a float, and for a double the shortest round-trip text through QLocale::FloatingPointShortest, with the locale's decimal separator swapped in. Non-finite values and zero go through nineDigits, which keeps their existing spelling. If the digits still match, the last fallback shows the raw bits. That is sixteen hex digits when either side is wide, because the widened patterns are what actually differ, and eight otherwise.

Two edge cases. Text columns now slice the after side at d.offset rather than c.offset. The partial-record guard has to use each column's own size against its own record, not a fixed 4. The quick memcmp shortcut must also require the same form, because identical byte counts in different layouts mean nothing. Callers of diffRegistries need the new form parameters. The CSV export and the incomplete-record message are getting the same form awareness elsewhere.

Tests should cover four things. Two identical 832 files must report nothing. A 792 file against its 832 conversion must also report nothing. A coefficient that differs only beyond float precision must be reported, with its wide digits or 64-bit bits shown. A trailing partial record in either form should still compare only the bytes both sides have.